In ViewFlow::reach, the local holding the phone-side VNC port has the same name as the phonePort() function it is computed from. This shadowing is confusing to read and can trigger compiler warnings. The variable should get a distinct, descriptive name, with behaviour unchanged.

In reach, the code calls phonePort(serial, port, ask) and then stores given.value in a const int32_t that is also named phonePort. From that point to the end of the scope the local hides the member function. Nothing breaks today, because the function is only called before the declaration. Still, a reader has to notice which phonePort is meant. Any later call to phonePort(...) below the declaration would not compile, and shadowing warnings probably flag it. I could rename the function instead, but that touches its declaration and every caller. Renaming the local to vncPort is contained, and it says what the value is: the port the VNC server listens on, on the phone.

Both later uses need the new name: the forwardPair(serial, ..., server) call and the third .arg() in the failure message telling the user which port Ostrel VNC Server should show. Behaviour stays identical, so existing tests covering the forward and the timeout message should pass without change. A building tree with no shadow warning here is the real check.